Today, when the C++ SDK's start-up cannot reach the service, the constructor always throws, so an application with no coverage gets no SDK object at all. That means it cannot play albums already in the download store, cannot list or prune that store, and its reports stay waiting. Users want a way to opt in to an offline start: construction succeeds when the service is unreachable, the app can ask whether it is offline, downloaded albums play and the store stays manageable, and calls that need the service fail with RVE_NOT_READY.

The constructor of Sdk waits for the init callback's code through wait_for with config.start_timeout. On RVE_OK it returns. On anything else it goes on to throw and release what was set up, including RVE_FAILED when the service cannot be reached. The C layer is gaining an offline mode alongside this. There a failed rv_initSdk leaves the players, the store and the report outbox in place until rv_releaseSdk. The store functions (cancel, remove, list, bytes) stop demanding a started SDK, while rv_downloadAlbum and the data functions still answer RVE_NOT_READY. The C++ wrapper has to expose that state instead of throwing it away.

I'll add a Config::offline_start bool that defaults to false, so existing callers still get the throw. When it is set and the code is exactly RVE_FAILED, the constructor records offline_ and returns without releasing. What the start-up left (store, players, outbox) must stay alive for the object's lifetime, and ~Sdk releases it as usual. Server refusal codes and timeouts keep throwing, because those are not a coverage problem. Retrying or reconnecting inside the same object is out of scope. Reaching the service again takes a new rv::Sdk, and I'll say so in the doc. A const noexcept offline() accessor lets the app tell the two modes apart. The constructor's doc comment needs a note that RVE_FAILED is not thrown under offline_start.

The test should download an album online and then stop the mock. It should check that a plain start-up still throws RVE_FAILED. Then, with offline_start set, construction should succeed and offline() should be true. In that state the test should check four things: the store lists the complete album with three items done and bytes matching store.bytes(); a new download throws RVE_NOT_READY; remove empties the list; and the byte count goes to zero.